Masked blits (EMR_MASKBLT records) draw wrong in two cases. A record with no source bitmap is skipped entirely, even when its raster operations only combine the brush and the canvas through the mask, or need no mask at all. When the source rectangle starts off the left or top edge of its bitmap, the visible pixels are drawn at the destination's corner and the mask is not moved with them, so they land in the wrong place and are masked wrongly. Both cases should draw pixel by pixel the way the record describes. Oversized source-less records must stay bounded.

Today `PlayMaskBlt` decodes the rop, reads the source block from field offset 84 with `ReadBlock` at the record's source origin (offsets 44 and 48), masks it with `MaskBlock` at the record's mask origin (offsets 100 and 104), and combines it at the destination origin (offsets 24 and 28). It uses the foreground operation from the rop code and the background operation from the rop's high byte. When the record has no source bitmap, `ReadBlock` gives nothing to work with and the record is dropped, so pattern-only masked blits never draw. When the source origin is negative, the block probably comes back clipped to the bitmap's edge. The pixels before that edge are gone, but the code still places the block at the record's destination and reads the mask from the record's mask origin, so everything is shifted by the amount clipped.

For the off-bitmap case I'll compute skipX and skipY as the part of the origin that lies before the bitmap, which is max(0, −source) done in 64 bits. I'll move both the destination and the mask origin on by that amount. The skipped pixels have no source, so they stay untouched. Moving the mask origin can run past int, for example with an extreme mask coordinate. A small helper, `MovedBy`, clamps the sum into int32: a point moved that far is off any bitmap anyway, so clamping changes nothing visible and avoids overflow. If the clipped block comes back empty, nothing needs drawing, and I'll return true.

For the source-less case I'll branch on the record's source-bits field being zero and hand off to a separate `PlayMaskBltWithoutSource`, so the source path stays readable. With no mask (field 116 is zero), the foreground operation covers the whole rectangle, which `PatternBlt` already handles when given the raw rop. With a mask, I can only draw if neither operation reads the source. Otherwise I'll skip the record rather than invent source pixels. In the drawable case I need a block to push through `MaskBlock` and `CombineBlock`. Its contents don't matter because no operation reads them.

That block's size comes from the record alone, with no bitmap bounding it. So a new `BlankBlock` in the player base will reject non-positive sizes and anything beyond `kMaxBlockPixels`. It checks the product by dividing rather than multiplying, and it charges the pixels to the canvas's work budget before allocating. Non-positive width or height in the masked path simply draws nothing. The header needs the new method declared.

Tests should pin down each case. Pattern through a mask with no source should draw red where the mask is set and inverted (black) elsewhere. With neither mask nor source, the pattern should fill the whole rectangle. A source copy with no source should be skipped. A block larger than one record may make should be skipped, and one beyond the canvas's budget should be skipped with the budget marked exhausted. A source starting at (−2, −2) should land at the shifted destination and use the shifted mask, with the uncovered pixels left white.